The stone-set index is slow to search. It holds each indexed game as one whole row, and the search narrows down one level at a time. It does this by galloping and binary-searching for the ends of runs at a single level. Every probe lands on a different full row, so most of each cache line it loads holds bytes the search does not use at that step.

I want the search to touch far less memory per probe. Results must stay identical, in order and content. Building, removing games and the memory figure must all still work.

Today Build fills Rows_ with one TSetRow per game whose length reaches SetDepth, and Sort orders them by SortWords of their Level array, breaking ties by Game. Descend then works on a range [lo, hi) at level k. While the range is larger than RowWalk, it uses the seek lambda to find where runs of equal level-k values begin and end, reading Rows_[x].Level[k] for scattered x. Once the range is small, or k reaches Levels, it walks each row, ANDs the masks from level k onward into alive, and reports Game. Each seek probe reads one byte out of a whole TSetRow. Those probes are far apart in a binary search, so nearly every one costs a fresh cache line for a single byte.

The fix is to store the index by column. I keep one uint8_t vector per level in sorted row order, plus a uint32_t vector of game numbers. At level k the seek only touches column k, a dense byte array, so galloping and bisecting stay within few cache lines. The leaf walk reads each needed column at index e. That is strided across columns but sequential within each one, which should be fine. I considered reordering or packing the row struct instead. That would not help, because the search varies the level while the row stays fixed, and any row layout still spreads one level's values a row-size apart.

Sorting still needs whole rows, so Build collects TSetRow values into a local vector. It hands them to a new Store, which sorts with the unchanged comparator and then scatters them into Columns_ and Game_. Each vector is assigned to its final size and shrink_to_fit is called, so memory matches the old shrunk Rows_. The local rows vector is freed when Build returns. Find's empty check and the top-level Descend bound now use Game_. Every column has the same length as Game_, so that is a safe size.

Other code has to change too. Remove has to compact every column and Game_ in lockstep. It takes the game from Game_[e], skips dropped games, copies each column's entry and writes the shifted game into Game_[kept], then resizes everything to kept. MemoryBytes has to add Game_'s capacity times four bytes and each column's byte capacity, instead of Rows_ capacity times sizeof(TSetRow). I should also check any other use of Rows_ elsewhere in the class, since the member goes away. An empty index still returns early, because Game_ is empty.

Tests should pin down that Find gives the same (game, live) callbacks in the same order as before, both on large ranges where seek runs and on small ones under RowWalk. They should check that after Remove, surviving games are renumbered through the shift and still match correctly. They should cover an index where no game reaches SetDepth. They should also check that MemoryBytes is consistent with the number of rows held. A check that every column stays the same length as Game_ after Build and after Remove would catch lockstep mistakes.